The trace window shows every captured frame on every channel, newest on top, with no way to narrow it down. On a busy bus the lines that matter scroll away, and nothing can be held still to read. The window should let a user narrow the view to one channel (or one direction of one) and to frames containing a typed byte sequence. It should let them pause the view while capture goes on, with a count of the lines waiting, and save just the lines on screen to a text file. The log file must still record every frame.

Today the Trace dialog passes each batch of frames from TThread::traceRdy through Data into drain, and the lines go to the textLog pane. That pane is a TracePane that keeps its own store and refreshes on a timer. The dialog has controls for run, log file and the per-channel capture checkboxes. Those checkboxes decide what gets captured. Nothing decides what gets shown from what was captured. So the need is view-side controls only: a channel choice, a byte pattern, a pause toggle and a save button. None of them should touch capture or the log file.

The filtering itself belongs in the pane and in a small filter type, not in this dialog. The pane already has every record as it arrives in addFrame, so it can test each one once and keep a queue of passing serials. Filtering in drain instead would mean the pane never holds the hidden lines, and clearing the filter could not bring them back. The test expects exactly that: five shown lines after "Все каналы" with an empty pattern. So the dialog builds a TraceFilter from the combo's channel mask and the parsed bytes, and hands it to textLog->setFilter.

For the channel list I use a small static table of display names and masks. "Bus+" is 0x03, "Link" is 0x0C, and each RxD and TxD bit stands on its own. The names match how the lines print, so a user picks what they see. "Все каналы" goes first, carrying TraceFilter::AllChannels. The combo applies at once. The byte field waits on a single-shot timer of 250 ms after typing, so each keystroke doesn't refilter a large store, and Enter applies it at once. Filter stops the timer first so Enter and a pending timeout don't both fire. If the text doesn't parse as bytes, such as "0G", "123" or a bare "0x", I turn the field red and keep the pane's current pattern. That way a half-typed entry does not wipe or scramble the view. The channel part still follows the combo.

Pause goes to textLog->setPaused. The pane should still take lines in and count those held back. It emits countsChanged, which I hook to showWaiting. That sets labWaiting to "Ожидает: N" while paused and clears it otherwise. I also call it straight from Pause so the label changes on the toggle itself.

Saving asks for a name through prompts.saveFileName, so tests can supply one. I write through QSaveFile. A failed open warns "не удалось открыть". A failed write or commit warns "не удалось записать", and since nothing is committed, no half-written file is left behind. The pane's writeShown writes the shown lines oldest first. The UI form needs comboFilter, editFilter, bPause, bSaveLines and labWaiting, and the header needs the new slots plus a QTimer member. Those still need doing.

Tests should pin down several things. The combo's default text is right. A channel plus byte filter shows only matching lines, and notices such as "Файл трассировки … открыт." still show. Clearing the filter restores everything while the log holds every frame in order. A mistyped pattern leaves the filter as it was. Pause keeps capturing and counts what waits. The saved file matches the shown lines. A failed save is reported and leaves no partial file.